Undoing the last batch in the GUI does not coordinate with the batch journal. Another process may be working with the same journal at the same moment. The journal can also be marked undone while some reversals failed, or for the wrong batch. Undo should refuse with a message when the journal is busy. It should mark the journal undone only when this batch is fully reverted without failures.

Right now UndoLastBatch builds the reverse moves from each entry's FullPath and OldPath, resets the entries, and carries folder contents. Whenever nothing is left renamed and a journal folder is configured, it calls MarkJournalUndone(options.JournalFolder). Nothing stops a second instance from reading or rewriting the journal during that window. The condition also ignores result.Failed, so a partly failed undo can still mark the journal done. The call doesn't say which batch it means either, though the entry list now records it in JournalBatch. The moves carry no item identity, so the mover can't detect that something else now sits at the path.

I'll take a TJournalLock on the journal folder, waiting up to options.LockWaitMs, before touching any entry. Taking it later would leave the entries reset with nothing moved. If the lock isn't held, I return its Refusal, and the main window shows Refusal as a warning. When no journal folder is set, undo proceeds unlocked as before. I'll keep the lock in a std::optional, so its presence also gates the final MarkJournalUndone call. That call needs StillPending and Failed both at zero, and it passes entries.JournalBatch with the all-undone flag. Each move also gets the entry's Identity and its Location's identity. I still need to check that TMove and the mover accept these fields.

Tests should cover three cases. A held lock yields a refusal and leaves entries unchanged. A failed move leaves the journal unfinished. A clean undo marks the named batch undone.